The default taper in the seismogram conversion is supposed to keep the end of an impulse response quiet. Without it, the cut at the top frequency rings, and the damping correction amplifies that ringing toward the end of the record. The only test is a single two-layer case, and the taper passes there. On other setups, such as a crust at 22 from a source 10 deep or a plain half-space, much of the peak is still left in the last quarter. The default output (impulse source, no low-pass) should keep every trace's last quarter within 2 % of its peak across a wide range of models, distances, depths and record lengths.

Right now `make_seismograms` builds one factor per frequency. It multiplies the source transfer, the low-pass transfer and `p.taper.transfer(w, r.NFREQ / r.TL)`, all taken at the complex frequency. The taper is exp(-c (w/(2π fn))^m), with c = log(1e4) and m set from the width so the shape is 0.99 at the start of the taper band. It is a smooth amplitude roll-off evaluated point by point with no phase design behind it. The existing test runs one case: two layers, a receiver 13 away, TL 25.6. There the ringing is small enough to pass.

The trouble is where the taper's own time response lands. A roughly zero-phase roll-off spreads lobes on both sides of each arrival. The record is periodic, so the lobes that come before the early arrivals wrap round into the end of the trace. The damping correction then raises them by up to exp(π AW), which is 535 at AW = 2. On the crust case at 22 from a source 10 deep, this shape is recorded as leaving about 32 % of the peak. Keeping the same amplitude but making it minimum phase is recorded as still leaving about 29 % on the half-space case. The amplitude never reaches zero at the Nyquist frequency, so the cut that causes the ringing is only softened. The approach that addresses both points is a minimum-phase taper that also has a zero at fN. Minimum phase keeps all the taper's energy after each arrival, and the zero removes the step at NFREQ/TL.

Minimum phase cannot be computed one frequency at a time, because its phase comes from the log-amplitude over the whole band. So `BandTaper::transfer` becomes a function of `(NFREQ, TL, AW)` that returns the whole vector of factors. `make_seismograms` starts from that vector and multiplies the source and low-pass factors into it. The old per-frequency formula, along with its `<cmath>` and `<numbers>` includes, leaves this file. I still need to check the header declaring `BandTaper`, whatever `active()` becomes, and any other callers of the old signature. The `--no-taper` path must still give all-ones factors so the comparison in the test stays meaningful.

A single case clearly cannot pin this down, so the test becomes a table. It covers a half-space, two layers and a four-layer crust. Receivers range from near (5) to far (80, 120), sources from shallow (0.5, 3) to deep (40), and TL from 12.8 to 102.4. Each case gets NFREQ, XL and IKMAX sized for its geometry; the far and long cases use NFREQ 128. Every case still has all its waves in by three quarters of the record. The receiver goes at (0.6 d, 0.8 d), so the distance is exactly d. UCONV becomes 1e-5 instead of 0, probably so the wavenumber sums can stop once converged rather than always running to IKMAX.

Each case gets its own `Scratch` directory and its own input group, formatted into a 200-character buffer. That buffer is ample for these values, but I'll keep the format short. Nodal traces, whose peak is below 1e-3 of the file's largest, are still skipped by `worst_tail`, as before. The tiny shallow-source case relies on its large IKMAX to resolve the near field.

Every case asserts two things: the tapered worst tail is at most 0.02, and the untapered one exceeds 0.02. The second check shows each case actually exercises the problem. Both checks carry the case name. The diagnostic line is printed before the untapered check, so both percentages show even when that check fails. The comment records the two rejected tapers and their residues, so nobody reintroduces them.